When a display scale is chosen, the game sets QT_SCALE_FACTOR for its own process and leaves it set. Every program the game later launches inherits that factor and scales wrongly. The scale should affect only the game's own window, and the environment should go back to how it was.

Today ApplyDisplayScale calls qputenv with the chosen factor and never undoes it. QApplication reads the variable only while it is being constructed, so once the object exists the variable has done its work. Keeping it afterwards only leaks into child processes.

Restoring happens in main, right after QApplication is constructed, because ApplyDisplayScale cannot know when that is. I have ApplyDisplayScale return a callable, a std::function, that undoes its own change, and main stores it and calls it after construction. This keeps the knowledge of the prior state next to the code that altered it. It is better than main reading or unsetting the variable itself, and better than blindly unsetting it.

The edge case is a user who had already set QT_SCALE_FACTOR before launch. In that case the old value must be put back, not removed, so I check qEnvironmentVariableIsSet rather than whether qgetenv returns something empty. A set-but-empty value then still counts as set and is restored as empty.

When no scale is chosen, restore stays empty and main skips it. The header comment needs updating, and main needs the functional include.

A test should pin down three cases: the variable was unset beforehand and ends up unset, it held a value and that value returns, and it was set but empty and stays set.